A level-system file can hold any number of levels, and the main window loads whatever it finds. A file with a huge number of levels, or with long level names, makes the legend grow and can push the window wider than the screen. Very large files also build a legend widget for every level. Such systems should be refused on loading, using the same level limit the editor already enforces, and callers should be able to tell why. Legend labels should stay on one line inside the width they are given, cutting off long names, and show the full name on hover.

Today `ladeSystem` returns a plain bool. It first resets `*system` to an empty system named after the file. It returns false if the name would leave the folder or the file will not open. Otherwise it writes `name` and `beschreibung` straight into `*system` and appends every level whose `nameEbene` is not empty, with no upper bound. The caller only learns "loaded" or "not loaded". A file with a hundred thousand levels therefore loads in full, and the legend gets one label per level.

The legend labels make this worse. `legendenLabel` builds a word-wrapping QLabel. A wrapping label still reports a size hint based on its text, so long names or many levels make the legend layout ask for more room. The window can grow wider than any screen. Setting the minimum size to 1×1 does not help on its own, because the size hint still pushes.

For the labels I'll subclass QLabel and override `paintEvent`. The override paints the text on one line, elided on the right to whatever width the layout actually gives. The full name goes into the tool tip, and word wrap is off. Overriding `paintEvent` means QLabel no longer draws the style-sheet background, and `legendenStyle` relies on that background for the level colour. So I first draw `PE_Widget` with a style option initialised from the widget. Then I draw the text inset by 2 pixels on each side, in the palette's foreground colour, keeping the label's alignment. I keep the 1×1 minimum and the Preferred size policy so the label never asks the window for more width. Shrinking the font or hiding labels would lose information; elision plus a tool tip keeps the whole name available.

For loading, I want the same ceiling the editor uses, `EbenenSystemFile::hoechstensEbenen`, so both parts of the program agree on what a valid system is. Callers need to distinguish "could not read" from "too many levels" so they can say the right thing. A small enum fits that: Geladen, NichtLesbar, ZuVieleEbenen.

The size check sits before the append. That way exactly the maximum is accepted and the next named level triggers the refusal, which also stops the walk early on huge files. Levels with empty names are skipped before the check and don't count. The walk still runs over `objekt.count()`, which includes the `name` and `beschreibung` keys, as before. To keep a refused system from leaving a half-filled result behind, I read into a local `SingleEbeneStruct` and copy it into `*system` only on success. A refusal then leaves the empty system named `dateiName` that the function set up at the start. A file that isn't JSON still yields an empty system and counts as loaded. The header comment needs updating to match.

Every caller that used the bool must switch to the enum. That probably includes the camera window, which should tell the user when a system was refused for size; this still needs a look across the project. Tests should cover the boundary: exactly the maximum is used, one more and a hundred thousand are refused. They should also check that a label does not word-wrap, that its tool tip is the full name, and that its minimum size stays 1×1.